Pages that are already digitised (JPEG, PNG, Bitmap or TIFF images, PDF documents, or a whole folder of them) can only enter the archive one at a time through Carica foto, or through the scanner. Users want to bring many pages in at once, each becoming a new record. The command should appear in the Pagina menu as "Importa pagine da file..." with Ctrl+Maiusc+I, and the menu test should confirm it.

The editor builds its picture-menu commands from the scanner's, the text commands' and the browsing commands' actions, all fed through aggiungiComandoFoto. I am adding a new set of import commands to that same loop, beside the scanner's. The menu test's voci_data table names each entry by menu, visible text, object name and shortcut, so the import entry needs its own row. It goes in "Pagina" after "Acquisisci più pagine...", named actImportaPagine with Ctrl+Maiusc+I. The shortcut must match what the help text tells users, and it must not clash with the existing Ctrl+Maiusc+A, P, R and F. I am putting it with the scanner commands, not in a separate menu, because importing is the file-based twin of acquiring several pages.

The table also lacks the browsing command, "Sfoglia le pagine..." (actSfoglia, Ctrl+Maiusc+G), under "Cerca". It probably belongs after "Cerca nel testo delle pagine...", and I want the test to pin its text and shortcut as well. I still need to check how the test walks the menus, since a missing or misordered row would make it fail. The file-dialog tests and help-text tests for the import are covered elsewhere. This table only has to fix the visible label, the object name and the key sequence, including that the shortcut displays as "Ctrl+Maiusc+I".